The MSU3-style algorithms stop with "weights too large for the subset-sum step of this algorithm" whenever the soft-clause weights add up to more than the bit table can hold. Instances with a few very large weights therefore cannot be solved at all. The subset-sum step should give the next reachable sum for any weights, including ones near 2^40 mixed with small ones. In the same area, several smaller problems should be fixed. BinC's hardening between weight levels should behave correctly. BinC's open progress line should end before an error message is printed. PRGBC should not count a SAT call when it stops at its first bound.

Today `next_subset_sum` works from a bit table that covers every value from 0 up to the total of the positive weights. When that total would need more than 268435456 sums, it calls tool_abort. The weights {t, t+1} with t = 10^12 end the run even though they produce only four distinct sums. The limit depends on the size of the total, not on how many sums can actually be reached. Large-weight instances are exactly where this goes wrong.

I want two builders behind the step, and I want the tests to be able to call each one directly. `next_subset_sum_bits` keeps the bit table for small totals. `next_subset_sum_list` keeps a sorted set of distinct sums, merging in each weight. The list grows with the number of distinct sums, which is at most 2^n. So I choose bits when the total is small and the list otherwise, rather than only raising the cap. Both builders must follow the same rules. Nonpositive weights are ignored. A negative cost gives 0. A cost at or beyond the total gives total + 1. Repeated weights such as {7, 7, 7} must not produce duplicate entries.

The tests should compare both builders on a table of hand-picked rows. They should also run a randomized sweep against full enumeration of all 2^n subsets, with n up to 10 and weights either small or within 50 of 2^40. Costs should fall just below, on and just above reachable sums, plus the total itself. The bits builder only runs when the total is under 2^20. The old abort expectation becomes a plain value: `next_subset_sum({t, t+1}, 5)` returns t.

BinC needs its own `harden_clauses`. It sums the weight `s` of all levels after the current one, saturating. Without bounds in use, it adds `s` to `ub`. When `s` is below `curr_wght`, it moves every switched-on clause heavier than `s` into the hard clauses as the clause stands, blocking variable included. It adds no unit clause, so the blocking variable stays free, unlike the base hardening. It then prints "c (bin-c) clauses hardened: N". The test uses weights 9, 2 and 1, so the later levels weigh 3. With `curr_wght` 9, one clause is hardened whether or not calc_bounds is set, and ub grows by 3 only without it. With `curr_wght` 3, `s` is not below `curr_wght`, so nothing is hardened and nothing is printed, but ub still grows.

BinC's verbose progress line "c (bin-c) curr cost: …; interval: […];" is left open while the oracle works. If an error fires during that step, the ERROR text lands on the end of the progress line. I flush the line and register it with note_open_line, then close it with end_open_line before the "c lb … ub …" line. If some other line has already ended it, the " relv sz:" tail gets its own leading "c". A death test can force a bad `pb_code` of 99 and expect exit code 5. The output should be the progress line, a newline, and then "ERROR: Unimplemented CNF PB encoding option".

For PRGBC, a solve that ends at its first bound should leave `sat_calls` and `unsat_calls` exactly as they were after construction. The probe of the hard clauses at construction already counts its own call. I still need to check where PRGBC adds the extra count. The test pins both counters, cost 0, and a true result on a small satisfiable scenario.